The two floor benchmarks, pread_import_ranges and pwrite_export_ranges_and_checksum, each report a "ranges" counter. That number is a fixed property of the range set, not a measurement, and it adds noise to the output and to comparisons between runs. The benchmarks should report only what they measure.

ImportFloor and ExportFloor set state.counters["ranges"] after their timing loops. The value is the summed sizes of r.exeRead, r.wadRead and r.saveRead for import, and of r.exeWrite, r.wadWrite and r.saveWrite for export. Those sizes come from the range set, not from anything the loop does, so the counter is the same on every run. It tells nobody anything about performance and makes result diffs noisier. The same cleanup is going into another benchmark file, where a "directory reads" counter becomes a SkipWithError check on an invariant. Here there is nothing to assert, because the count is not something that can go wrong during the loop, so I just delete both assignments.

The loops themselves stay untouched: preadAll, DoNotOptimize, the pwrite of the checksum, and the BENCHMARK registrations with their names and microsecond units. Anything that parses these results for a "ranges" column, such as scripts or stored baselines, probably needs a look. The check afterwards is that both benchmarks still build and run, and that their output no longer includes that counter.